The test helpers and the registry and clipboard code are wrapped at a narrower width than the project's formatting rules now call for. Trailing namespace comments also use inconsistent spacing. Whenever someone runs the formatter, it rewraps lines they never touched, and real edits get buried in noise. The files should match the current formatting rules exactly, so that a formatter run over them produces no changes. The reformatting must change nothing else. Every call, argument, condition and value should stay exactly as it is, and all existing tests should keep passing.

The StoreRegistry helpers break their Win32 calls early. Create splits RegCreateKeyExA before KEY_ALL_ACCESS. Put splits RegSetValueExA before the reinterpret_cast. PutNumber does the same inside its ASSERT_EQ. The read helper and the value-count helper break their RegOpenKeyExA, RegQueryValueExA and RegQueryInfoKeyA calls well before the wider limit allows. These wraps came from a narrower column limit. Under the wider limit, most of these calls fit on one or two lines. The other test fixture, the utility file with ReadRegistryText and the clipboard helpers, and the TRegistrySections implementation all show the same pattern. In those files `} // namespace` also needs two spaces before the comment.

The cause is plain drift: the code was formatted under older settings, and the current settings differ. I'm running the formatter over each affected file as a whole rather than hand-wrapping a few lines. Fixing only the lines near upcoming work would leave files in mixed styles, and the next formatter run would keep producing churn. A whole-file pass is mechanical, easy to review as layout-only, and leaves nothing for later edits to trip over. I'm keeping it separate from any behavioural work so the history stays readable.

The cases I check by eye are where the formatter makes less obvious choices. In PutNumber the whole RegSetValueExA call now sits on its own line after `ASSERT_EQ(`, with ERROR_SUCCESS on the next line. In the read helper and the count helper, long conditions now break just after the comparison operator, with `!=` or `==` ending the first line and ERROR_SUCCESS on a continuation line. I want to be sure the `||` chain and the `type != REG_SZ` clause keep their grouping. Expressions like `sizeof data - 1` and `DWORD(text.size() + 1)` must come through token for token, because an off-by-one in a size argument would quietly change how strings are stored or read.

The same pass covers the other fixture's SetUp, PutRaw, GetRaw and KeyExists, and the TRegistrySections signatures for WriteString, WriteInteger, ReadString, ReadInteger and WritePosition, which now fit on one line. It also covers ScreenSizeSuffix and the namespace-closing comments in the utility and implementation files. Some source files may still carry the old wrapping, so I should probably run the formatter across the whole tree, not just these files, and confirm it reports nothing left.

No new test is needed, because behaviour must not move. What pins this down is that the project builds cleanly and the existing registry and clipboard tests still pass. That includes the check that every value is written as REG_SZ text with its trailing NUL. A formatter check in dry-run mode should then report no differences, which is the actual goal of the change.